Bullet and hotspot images from a list marker's picture counter always go into RTF as bitmaps drawn on white. Unless bitmaps are the chosen default, they should go out as Windows metafiles of the list's image size, the same way document bullets are written, so exported lists look consistent.

Right now the marker export writes each counted image with RtfImageListPicture(imageList, index). That function takes no options, so it always produces a \pict\dibitmap0 bitmap of the image drawn on white, whatever the RTF options say. The function document bullets use, RtfImageListPicture, is gaining an rtfOptions parameter. With rprtfSaveBitmapDefault that parameter keeps the bitmap; otherwise it draws the image into a \wmetafile1 picture whose picw/pich are the list's image size in pixels. Marker pictures should pass the pane's options through to it rather than keep a separate bitmap-only path. That way markers and bullets cannot drift apart, and the existing bitmap output stays reachable through the flag.

The marker test has to pin both outcomes. The first counted image with default options must start with "{\pict\wmetafile1\picw2\pich2 ". The same image with rprtfSaveBitmapDefault must start with the dibitmap0 header, wbmwidthbytes8 and picw2\pich2. The red and blue images must still differ, and the third marker, which has no image, must still give an empty string. Every other caller of RtfImageListPicture also needs the options argument, so I should check each one.